When the operator rewords a page, the balance quietly reads as 0.00, and nothing on the command line says why. Users need to see where each field's value came from when parsing a saved page. They also need to get the built-in page rules out as a file, edit them, and try the edited rules on a page before the program uses them.

Today parseCommandLine knows only the modes --parse, --check, --history, --export-history and --init-history. --parse takes one FILE and an optional --json. The command-line tests check that each mode gets its arguments whatever the order of the flags, and they list argument sets that must exit with status two. I'm adding --rules RULES and --explain, both meant only for --parse, and a standalone --print-rules mode. Making --rules and --explain modifiers of parse fits the way --json already works. A separate tool would not. --print-rules joins the one-mode-only count.

The tests should pin the mode and field values when --explain comes before --parse and --rules comes last, since Qt's parser lets options and positional arguments interleave. They also pin the usage errors. --rules with --check is rejected, because the rules are only for --parse. So is --explain alone. --print-rules with a positional argument is rejected, and so is --print-rules with --json. The fallback branch that rejects stray --json or range options therefore also has to reject --rules and --explain when no mode is set.